The rule that a service base URL ending in a slash must not produce a doubled slash in request paths is only checked by reading the client's internal URL prefixes. That ties the tests to internal details. I want this rule checked through the requests the client actually sends to a running service, so the client can change internally without breaking the test.

Today ServiceClientBaseUrlTest builds a ServiceClient on a ManualMainQueue with the base URL "http://127.0.0.1:9/". It then compares updateUrlPrefix() and keyUrlPrefix() against the expected strings, with the "node/api/v1/signature" path joined by a single slash. Those getters show how URLs get built, not what goes over the wire. A test that leans on them keeps them as public surface just for testing. I want the check to rest on observed behaviour. KeysReachTheirOwnSignaturesAndEachIsAskedForOnce already starts a local service, records every request line in `requests`, and asserts on what arrives. So the cleanest place is there: build the client from service.baseUrl() plus "/" and add a comment saying a trailing slash gets no second one.

service.baseUrl() probably has no trailing slash of its own; that still needs a look. If it already ends in one, the test would pass two slashes and mean something else. The test's existing assertions on request paths must match exactly, so a stray "//" would show up as a mismatch. That covers both the batched update path and the per-key path, since both kinds of request go through this test. With that in place, the block in the base-URL test that uses the getters can go. Whether updateUrlPrefix and keyUrlPrefix are still used anywhere else needs checking separately.